When a news item's link names a local file, such as "notes.txt", opening it launches the browser at a made-up web address instead of opening the file. A name that matches an existing file should open that file, as the desktop's own "open" does. Anything else should still open as a web address.

DesktopUrl trims the target and turns a "mailto:" prefix into a mail URL. Everything else goes to QUrl::fromUserInput with only the string. With no working directory given, fromUserInput treats a bare name like "notes.txt" as a host and returns an http URL, so DesktopOpen never reaches the file. The fix is to call the overload that also takes a working directory, passing QDir::currentPath(). In that form a relative name that exists on disk becomes a file URL, and a name that does not exist still falls back to the web-address reading. Absolute paths and full URLs behave as before. I prefer this to checking QFileInfo myself, since Qt already makes the same decision.

The lookup is relative to the process's current directory. That is probably correct only if the app runs where these files live, so I still need to check that. A test should cover three cases. An existing relative file name should give a local file URL. A nonexistent bare name should give an http URL. The mailto handling should not change.